When the online update window opens, its first check only starts a moment later. Until then the window shows no progress and no "Die aktuelle Version wird ermittelt …" text, and Update, Retry and Schließen may still be pressable. The window should show the running check from the moment it appears. No button should be usable during that time. A close asked for meanwhile should only take effect once the check has finished.

Today `OnlineUpdatePruefen` builds the form, schedules `Pruefen` with a zero-delay `QTimer::singleShot` and calls `exec()`. All of the "check running" state lives at the top of `Pruefen`. That covers setting `fPrueft`, disabling btnUpdate, btnRetry and btnSchliessen, setting the info text and showing pbDownload as a busy bar with range 0..0. So the window reaches the screen in whatever state the constructor left, and only turns busy once the timer fires. In that gap the user sees no sign of a check. They can press Retry or Schließen. A reject probably is not held back either, because `fPrueft` is not yet set.

I will not move the whole check in front of `exec()`, since it should still run once the window is on screen. Instead I will split the display part of `Pruefen` into its own private method, `PruefungAnzeigen`. `OnlineUpdatePruefen` calls it before `exec()`, and `Pruefen` calls it again so that Retry keeps working as before. The header gets the declaration.

The test slows the server with a trickle of 50 ms and sets both overall deadlines to 1000. It then checks inside the dialog that the progress bar is visible, that all three buttons are disabled and that the label shows the check text. It also calls `reject()` and expects the window to stay visible. Finally it expects `OnlineUpdatePruefen` to return false and the dialog callback to have run.